The connection dialog's list entries (provider, DSN, Access, server and driver) have no pictures drawn from the desktop style. The project tree's nodes and the status bar's save button already get native style icons. The connection list should look native in the same way, with a fitting standard picture for each kind of entry.

StyleImages() maps image names to QStyle::StandardPixmap values. Today it covers the project tree's nodes, such as "Root", "OpenFolder" and "Module", plus the status bar's "Save". Separately, Images() returns a table of embedded pixmap data (const char* const*). Names used by the connection dialog, which are probably "Provider", "DSN", "Access", "Server" and "Driver", have no style entry. So they probably fall back to that embedded data or come up with no picture at all.

I add the five names to the style map and pick the closest standard pixmaps: DriveNet for a provider, DriveHD for a DSN, the detailed-view icon for Access, Computer for a server and DriveCD for a driver. This reuses the table and its single lookup path instead of adding a second mechanism. I still need to check that the dialog's names match these keys exactly, including case. I also need to check whether Images() has competing entries, and how the lookup chooses between the two tables. A test should resolve each of the five names and confirm it yields the expected standard pixmap.